Item tooltips and inventory icons decide what kind of item they have from literal IDs. Blocks are taken as anything below blockTypeCount, coverings as exactly 9 or 10, and mechanisms as 0 to 15 looked up directly in the prototype and icon arrays. The help panel and the give-all-items cheat repeat the same magic numbers. Adding a block, covering or mechanism means hunting down every one of these and hoping none is missed. I want every such place to ask the world and mechanism registries whether an ID is valid, so new content shows up with the right name and icon without any number being edited by hand.

Right now itemTooltipText picks the name for category 0 with a range check against blockTypeCount. It then overwrites that name with a coverings entry when the ID is 9 or 10. For category 2 it checks 0 ≤ id < 16 and a non-null mechanismPrototypes slot before calling getTooltip. ItemStackWidget::drawIcon repeats the same block and covering tests. For mechanisms it guards on the 0–15 range and then indexes iconModels.models and iconModels.sizes directly. The help panel loops type from 0 to 15, and giveAllItems hard-codes blocks 1 to 10 and skips mechanism types 4 and 9. So the item layout is spread across several files as literals.

I will ask the registries instead. isBlockId and isCoveringId come from the block types header, and mechanismPrototype(itemId) returns a pointer or null. That lets the tooltip branch collapse into one if with an initializer. In drawIcon I can drop the range check on the category 2 branch, but only if iconModels.model(id) does the bounds check itself and returns null for an unknown ID. The existing null return already covers that case. After that guard, indexing sizes with size_t(itemId) is fine, provided sizes is sized to match the models. That still needs a look. The help panel and giveAllItems switch to iterating mechanismTypes(), with isGiven() replacing the literal skip list. giveAllItems walks from BlockId::Air + 1 up to coveringTypeCount and filters each ID with the two predicates.

One edge case needs care. The old code let an ID pass as both block and covering, with the covering name winning. To keep that, the covering check stays a separate if after the block check, not an else. In drawIcon the order is already block first, then covering. A test should check that negative and out-of-range IDs in every category keep the default tooltip and draw no icon. It should also check that existing blocks, coverings and mechanisms keep their current names, and that giveAllItems yields the same set of items as before.